When the camera reads a zone the same way in every frame and the recognizer offers no alternative readings, the scanner must not accept a document number that was guessed. Today that path can repair the reading by swapping a character or realigning a line that lost or gained a filler, until the check digits hold. The result can be a wrong number, such as an L read as I turned into a 1. A wrong number taken from the camera silently breaks the later chip read. The scanner should keep scanning instead of taking such a zone.

Right now `MRZReadingChoice::zoneOf` keeps each observation whose best candidate passes `MRZParsing::selectMRZLine`. Then it branches. If any line has more than one candidate, `hasAlternatives` sends the frame to `choose`, which takes only what every reading whose check digits hold agrees on. A frame with single-candidate lines goes straight to `MRZParsing::parseMRZLines`. That parser mends misreads: it swaps characters and realigns a line that is a filler short or a filler long, and it keeps the first variant that satisfies the check digits. So a frame the recognizer was fully sure of is the one frame where a guess can get through. An I read for an L becomes 1898902C3. A lost or extra filler is realigned into L898902C3.

The fix I want is to route every frame through `choose` and drop `hasAlternatives` entirely. That puts a frame without alternatives under the same rule as one with them: the check digits decide on the text as read, and nothing is invented to satisfy them. I could instead make `parseMRZLines` stop mending. But other text-recognition requests probably still rely on it to read a zone, so I'll leave the parser alone and only change what the camera scanner trusts. `zoneOf` also no longer needs its separate vector of selected lines; counting the kept candidate lists against the minimum of two is enough.

In the scanner test, I'll extend `ZoneWhoseCheckDigitsFailIsNeverTaken` into four cases: a misread birth-date digit, an L read as I in the number, a filler lost, and a filler too many. For each case the test first calls `MRZParsing::parseMRZLines` and `MRZParsing::checkDigitsHold` to pin down what the mending produces. For the birth-date case, nothing holds. For the other three, the check digits hold on the stated mended number. This proves that the cases really are ones where guessing would succeed, so the scanner's refusal actually means something.

After that, each case runs a fresh `TVXCameraMRZ` over four identical frames. It asserts that `onMRZDetected` never fires and that `isScanning()` is still true. Repeating the frames matters because agreement across frames must not turn a consistent misread into an accepted zone.